Agent discovery lists agent processes from the process table without regard to which user owns them, so terminals belonging to other accounts on the same machine can show up. Only the current user's agent terminals should be discovered. Tests that script process listings need to keep passing.

The process listing that discovery reads is gaining a user id column after the pid, and discovery will probably keep only rows whose owner matches the running user. The chat panel test `OpenTerminalGivesItsSlotStateAndTitle` scripts its own `ps` text with just pid, tty, time and command. Once the column exists, those rows would be misparsed or dropped. Then the expectations that the terminal resolves to "/dev/pts/3" with slot "003" would fail for the wrong reason.

This test goes through the scripted host and discovery itself rather than calling `parseProcesses` with an explicit user. So I build both rows with `std::to_string(::getuid())` instead of a fixed 1000 like the direct parsing tests use. The shared terminal rig's `agent` helper does the same. That needs `<unistd.h>`. While touching the includes, I move `page/panel_chat.h` and `support/scripted_host.h` into sorted order with the rest. The assertions on tty, slot, state and title stay as they are and should pass again with the owner column present.